When the reader takes its bytes from memory instead of a device, each new store chunk is filled by copying slice after slice into it. Every page of that chunk is first touched one slice at a time, and that is slow. The whole chunk's memory should be ready before any copying starts, so in-memory reads run about as fast as device reads.

In storeRoom I make a fresh Chunk sized qMax(size, qMin(kStoreChunk, remaining())), copy any pending count bytes from `from` into its base, and then go on. Judging by the comment, a device-backed reader fills the chunk piece by piece and supplies each piece's memory just before that piece is read, probably in fill. A reader over bytes already in memory has no such step. Its chunk gets written by many small memcpy calls, so the mapped memory faults in bit by bit during the copies. Each slice is too small to be worth its own prefault call.

So when m_device is null I prefault the whole fresh chunk once, over fresh->base and fresh->mapped, right after creating it and before the first memcpy. I use mapped rather than the requested size so that rounding up is covered too. The device path is left alone, since fill already takes care of it. It is worth checking how prefault behaves for a chunk smaller than a page or with a mapped length of zero. A test should read a large in-memory source that spans several chunks and check that the bytes come out the same as before, including the case where the first slice is copied in with count > 0.